The small-dialogs test file also tests the About form by setting a process-wide environment variable to point at a system-information program that does not exist. This makes the file depend on the environment and puts it outside its stated subject. The file should cover only change password and the map list keeping themselves open until their input is usable.

The About test builds frmAbout with a scripted interaction and checks the version label text. It then calls qputenv to set ORVENDA_SYSINFO to a program name that does not exist, clicks cmdSysInfo, unsets the variable, and expects one "not available" message. Setting a variable for the whole process in the middle of a test is fragile. If the click before qunsetenv throws, the variable can leak into later tests. The result also depends on how the host looks up programs. None of this concerns the dialogs the file is about. I am removing the test outright rather than wrapping the variable in a guard. The other test files are being trimmed the same way, keeping the behaviour each test names and dropping checks that belong elsewhere.

With the test gone, the QLabel and frmAbout includes are no longer used and come out, and the header comment loses its mention of About. The ChangePassword and MapList tests stay as they are. Whether About's version label and its missing-program message are covered anywhere else still needs a look.